When no task folder is set, the Restore dialog can still pre-select the last backup file, as long as that file sits in the program's current working directory. The last backup should be offered only when the dialog opens in a set folder that holds it.

In btnRestoreClick, TaskFolder() may return an empty string. In that case setDirectory is skipped, but the pre-selection check still compares QFileInfo(lastBackup).absoluteDir() with QDir(folder). An empty QDir path means the current directory, so if lastBackup lives there, selectFile runs anyway. That does not fit the comment, which says the last backup is offered where the dialog opens. With no folder we never chose where the dialog opens.

I could compare against dlgSelectBackup->directory() instead. But that ties the choice to whatever the dialog last remembered, which is a wider change in behaviour. Requiring a non-empty folder keeps the current intent and stops the accidental match against the working directory. While I'm in the file I'll sort the includes so QDir comes before QFileDialog. A test should check three cases:
- an empty folder with lastBackup in the working directory selects nothing;
- a matching folder selects the file;
- a different folder selects nothing.